Changes to the time log cannot be undone. If I delete entries, clear the log, add an entry or edit one, a mistake is permanent unless I reload the file. Every change to the log should be undoable and redoable from the menu and the usual keys. Undoing back to the last save should make the log count as unmodified again, and the window title should follow.

Right now the program object owns the `TimeLog` and a plain `LogModified` flag. Each change sets that flag directly, and a save clears it. For example, `writeLog` sets `program.LogModified = false`. Nothing remembers what a change was, so there is nothing to reverse. I want a single `LogHistory` that owns a `QUndoStack`. Every change to the log goes through it as a command. It keeps `LogModified` true exactly while the stack index differs from the saved point. I considered keeping the flag separate and recomputing it by hand, but then undo could not tell when it had reached the saved state. Binding the history to the flag by reference, constructed alongside `m_log`, gives the program a single source of truth. Saves call `markSaved` instead of clearing the flag. New and Open call `startNew`. Clear Log moves the saved index to itself, because a cleared log counts as unmodified.

The program also gains a lazily made `EntryEditor`, a child of the main window like `LogUpdate`, and it must be reset in the destructor before the window. The platform gets a `Preferences` service with an accessor. Tests should cover undo and redo of each change, from both the menu and the keys. They should check the log's lines, dates, modified flag and title, undo back to the save, Clear Log redone after a later save, delete order kept, and New/Open starting afresh.